Saving a single asset as a CDP can produce a package that installing it would then refuse, for example one holding too many files. A saved package should either be one an install accepts or not be written at all, with a clear message naming the path and the reason.

Right now WriteAssetPackage exports the asset through PymSaveAssetToCDP, stamps its DSID, and puts it into a bare Soup with AddArchivedAsset. It then hands that Soup to SaveContentPackage. Nothing on this path checks the package against what an install refuses. The install side now refuses a package whose file count exceeds kMaxPackageFiles, and one that lists a KUID twice. So this path could write a file that installcdp would then reject. The createcdp command already writes through ContentPackageWriter, which probably runs those same checks before anything reaches disk. Repeating the checks here would be a second copy that drifts apart from the first, so I'll use that writer instead.

Add returns a non-empty message when the asset can't go in, and I'll keep the existing "could not be added" text for that case. Finish returns empty on success. On failure I'll report "Unable to write the package" with the path and FailureReason. A test should give this path an asset with more files than the limit and check that no file is written and that the message names the path. I still need to check whether SaveContentPackage has any callers left.